Damage collected while painting marks should stay tight. When one row gets a span far to the side of the spans around it, that span should become a rectangle of its own. It should not widen a nearby band across the empty gap between them. The test should pin this down.

The existing test only covers spans that sit close together: rows 3 and 5 fold into the band {2, 3, 20, 6}, the separate rectangle stays apart, and a one-pixel span on row -1 goes first. It never puts two distant spans on the same rows. So nothing stops Damage from answering with one bounding box that spans the whole gap. That matters because any area in the damage list probably gets redrawn, and the painting paths (pixelate, the new per-channel Ink table) are being made cheaper right now.

I'll add a span on row 4 at x 200 to 210. The expected result is that the close spans still merge into {2, 3, 20, 6} and the far span stays {200, 4, 210, 5}, kept in order between that band and the rectangle. I'll also make the separate rectangle taller, to bottom 80. The results must stay disjoint, so I still need to check how Damage splits and orders overlapping bands.